When a meshing or reading worker dies, the host only tells "out of memory" and "crashed" apart by a guess: any SIGKILL counts as out of memory. Failures should be reported truthfully. A signal-turned-exception crash in a job, running past the worker's own memory limit, the kernel's OOM killer, and an outside kill should each show a message that says which one happened.

Right now the protocol header's FailureKind has kNotValid, kDamaged, kOutOfMemory and kNoReader. The worker reports a mesher crash that became an exception as kDamaged, so the user cannot tell it apart from a damaged shape. On the host side, a SIGKILL becomes WorkerEnd::kOutOfMemory and everything else becomes kCrashed. That misreports a plain kill by someone else as memory trouble. It also misses the worker running out of its own limit on a mesher thread, where an uncaught exception ends the process and no frame gets sent.

I'll add a FailureKind::kCrashed (5) so the worker can say a signal hit the job, and a shared kOutOfMemoryExitStatus (3) that the worker exits with when memory ran out and no frame could carry it. The host compares WEXITSTATUS against that constant. It treats SIGKILL as out of memory only when the oom_kill count in /proc/vmstat grew during the run, and anything else non-crash becomes kKilled. The worker's out-of-memory exit path, the mesher and reader senders, and StoppedReason all depend on these values. The new enumerator must never collide with the existing ones. Tests should pin down that exit status 3 maps to kOutOfMemory, that a bare SIGKILL with an unchanged count maps to kKilled, and that a kCrashed frame reads "the mesher crashed on them".